The body table stores only text, and that text shows numbers to three significant digits. Any number that goes through the table is therefore rounded. Opening a file and saving it again quietly changes every mass, radius, position and velocity, including values the user never touched. Cells the user leaves alone should save the exact value they were filled from. A cell the user edits should still be read from its text.

Right now RowFromBody turns a body into ten cell texts, and BodyFromRow parses the number cells back with TryParseNumber. It throws BadCellError at the first cell that does not parse. Since the text is rounded, a body that makes the round trip comes back changed. The table needs to remember, for each number cell, the float it was filled from, and forget it once the user edits that cell. So a row becomes a TableRow, which holds the texts plus an optional kept value for each column. FilledRow builds one from a body by walking NumberFields over a copy, starting at FirstNumberColumn. I could try printing more digits instead, but that would make the table harder to read and still might not give back the exact single. BodiesFromRows, SaveInitialData and the grid then take TableRow. The grid clears a kept value when its cell is edited.

In BodyFromRow I use the kept value when it is present and otherwise parse the text. Errors still name the cell's text, row and column. Values like -0.0f and -INFINITY need to come through unchanged. The test compares the committed body's bytes with the original's. It should also drop one kept value and check that the x cell then reads as its rounded text, 1.45e10.